On the legacy tracker, aborting a move blocks the caller until the tracker's stream confirms the stop, and the stop is sent again for as long as no confirmation arrives. The resend can land after a command that a newer task has already sent, which undoes that command. A move that was being issued while the abort ran can also reach the tracker after the stop and set the axes moving again. The abort should return as soon as its stop is written. A lost stop should still be sent again, but never after a later command that changes what the axes do. No move should be written after a stop until a new task begins.

Every command in this file goes out through SerializePacketLegacyAndSend, which serializes the fields and calls SendPacket. Nothing tracks which commands have been written or in what order. The abort's stop is just Position mode sent through SetOperationMode. So when the abort writes its stop a second time because no confirmation came, the link cannot tell whether another thread has since written an operation mode, a power change, a scan step or a move. The resend can arrive after a newer task's command and cancel it. A move can also slip onto the wire just after the stop and restart the axes. The new test bounds the abort call at kLegacyCommandEffectWait and gives the stream's confirmation up to kLegacyCommandTries × kLegacyCommandEffectWait + 1s. That means the resending has to move out of the abort's own call, and so it can overlap with new commands.

To fix this, the link needs a count of the commands that set what the axes do, and a held stop that blocks moves. Both have to be read and changed under one lock, together with the write itself. On the other side there are WriteStop, WriteStopAgain, ReleaseStop and SendCounted, all guarded by command_mutex_. In this file I route each axis-changing call through them. SetOperationMode, the scan calls (9, 10, 11), SetKoraIndexSearch, SetCameraMode, EnableCameraSearch and TckPowerEnable/Disable go through SendCommand, which counts without holding anything off. TckServoMoveTo and KoraJogTo go through SendMove, which probably passes move=true to SendCounted. A held stop then makes them return TaskAborted without sending anything. The Disconnect in the other file moves to SendCommand as well.

The obvious alternative is to count inside SendPacket, since everything passes through it. That would count the keep-alive, the queries, the LED setters, SetTckInitTrackDistance and the stream and trigger switches. The keep-alive alone would almost always block a stop resend, so a lost stop would never be written again. Checking a stop flag in the device layer before calling TckServoMoveTo would leave a gap between the check and the write. Only taking the lock around both closes it. So I choose the path per call site and leave the other calls on SerializePacketLegacyAndSend.

Edge cases. The stop is not counted itself, so resending it does not block the next resend. WriteStopAgain compares commands_written_ to the count taken when WriteStop ran, and it writes nothing once any counted command has gone out. A move refused while the stop is held is reported as TaskAborted, so callers probably need to treat that as the abort they already know about, not as a failure. That needs a look in the device layer. Connect calls ReleaseStop, so a stop from the last connection does not block a fresh one. The device has to call ReleaseStop when a new task starts, or every later move is refused. If WriteStop fails to send, the moves are still held off.

EnableCameraSearch and SetCameraMode both use method 184 and both now count, which fits since both change what the tracker does. Method 184 stays the same, and so do the field values, including the on != 0 mapping to 1U/0U. Only the send path changes.

The test should pin down three things. The abort returns within kLegacyCommandEffectWait. A stop lost in transit is written again and confirmed within the wider bound. The hooked task callback and observer probably issue a new command or move at the moment TaskAborted arrives, and the test should show that no stop is written after it and that a move issued inside the hook is refused. The tracker should end up near where it stood, as kNearWhereItStood already checks.